The POSIX crash handler has no tests for living alongside other SIGSEGV handlers. The platform layer installs its own guard that recovers from faults inside a protected region by jumping back, and the two can be installed in either order. Nothing checks that a guard installed before the crash handler still gets to recover its own faults, that faults outside the guard are still reported as SIGSEGV, that the guard is never entered twice for one fault, or that a removed crash handler reports nothing while a guard sits on top of it. Those cases need pinning down.

Today CommitFault resets the fault signals to SIG_DFL and sets the computer id. It installs the crash handler, installs it again or removes it for two special cases, and then commits the named fault. The access-violation path covers "access-violation", "installed-twice" and "removed". No other SIGSEGV handler ever takes part, so chaining to a handler installed earlier, or removal underneath a later one, is never exercised.

I'll model the guard inside the probe on non-Windows builds. It is a SA_SIGINFO | SA_ONSTACK handler that saves whatever it replaced in g_guard_previous. While g_guard_active is set it siglongjmps back. Otherwise it calls the saved handler only if that handler is a SA_SIGINFO handler with a non-null sa_sigaction. The probe then returns 42 from the jump point, which the case table expects as 256 + 42. I use sigsetjmp with a nonzero savemask so SIGSEGV, blocked during the handler, is unblocked again after the jump. g_guard_calls ends the process with 43 on a second entry for the same fault, which catches a handler loop or a re-raise that comes back into the guard. The flag has to be assigned before sigsetjmp, and it stays false for every fault except "guard-below-inside". The Windows branch keeps its single InstallCrashHandler call.

Order matters. For the "guard-below-…" faults the guard goes in first, so its previous handler is the SIG_DFL left by the reset loop. For "removed-below-a-guard" it goes in after the crash handler, and then RemoveCrashHandler runs, so the guard's saved previous handler is the crash handler itself. That case must still end in SIGSEGV with an empty report. Whether removal restores SIG_DFL over the guard, or leaves a handler that stays silent when called through the chain, is something I still need to check in the handler. The fault dispatch widens to starts_with("removed") and starts_with("guard-below"), which relies on C++20 starts_with, and the setjmp header is needed.

The table should pin three outcomes. "guard-below-inside" exits with 42 and no report. "guard-below-outside" dies by SIGSEGV with the usual "Signal: 11 (SIGSEGV)" report. "removed-below-a-guard" dies by SIGSEGV with no report. None of them may exit with 43.